Copying estimate lines to a spreadsheet and back does not work. Copy and Cut only fill the program's own copy buffer, so nothing reaches the system clipboard for a spreadsheet. Pasting from the clipboard turns every line, tabs included, into one text-only line, so quantities and prices copied from a spreadsheet are lost. Copy and Cut should put the lines on the clipboard as tab-separated rows (name, spec, unit, quantity, unit price, amount). Paste should turn such rows back into calculated items. If a row has a figure that cannot be read, nothing should be pasted, and the user should see an error naming the row and the column.

Today `copyLines` gathers the selected lines and writes them only to the copy buffer through `writeBuffer`. `pasteClipboard` splits the clipboard text with `SplitLines`. Each piece becomes a `LineKind::TextOnly` line whose name is the whole text, with the first ';' separating name and spec. The result is written to the clipboard buffer file and inserted with `pasteBuffer`. A spreadsheet row therefore arrives as one long name with its tabs still in it, and a copy never reaches another program at all.

For copy I keep the buffer file exactly as it is, because it carries every field for the program's own pastes. After it is written successfully, I also set the clipboard to the same lines as a table. I skip that when the selection is empty, so a copy past the last line leaves the clipboard untouched. Each row has six cells separated by tabs and ends in CR LF. The name is split at ';' into name and spec. A discount shows a negative price and amount. A text-amount line shows an empty price and its amount text. A subtotal shows only its name and amount. Any cell holding a tab or a quote is quoted, with inner quotes doubled. Cut probably goes through the same copy path, but that still needs a look.

For paste I would put the reading and writing of the table in a small unit of its own, probably `clipboard_table`, instead of growing the actions file. It would return either lines or an error text. Plain text without tabs must still give the text-only lines it gives now, so the existing case table keeps passing. Each row is read completely before anything changes. An unreadable quantity or price stops the paste and calls `showError`, so no buffer file is written and the document is untouched. After that, pasting still goes through the buffer file and `pasteBuffer` with insert, which keeps it to a single write.

There are several edge cases. Line ends can be CR LF or LF, and a trailing empty line is ignored. A row that has text but no figures becomes a text-only line, and a row whose cells are all blank becomes an empty line. A negative figure, written with '-' or '△', makes a discount. A fractional quantity makes `ItemDecimal`. The amount cell is never taken as given; quantity times price is calculated instead. Numbers may use correct thousands separators and a leading '¥'. "1,20" is rejected, and so is a header row, whose quantity cell reads 数量. Quoted cells keep their tabs and quotes. A line break inside a quoted cell cannot be kept. A ';' inside a cell is stored as '；' so that it does not move the boundary between name and spec.

Error messages name the row number and the column, for example 1行目の数量「abc」, and use the error icon.

The tests should move the shared setup into a helper: three items, the clipboard text set, a paste at row 2, and the number of writes made. The existing test would use that helper. New cases should pin down the calculated lines field by field: name, kind, and submitted quantity, price and amount. They should also check that the last item stays last and that the stored document matches what is shown. The error cases need to check that names are unchanged, that nothing is written, that the message and icon are right, and that no `clipdata.tmp` is left behind. A round trip should check the exact clipboard table after a copy and after a cut, check that the buffer still has its lines, and check that pasting the table back gives the same figures again.